On Linux there is no way to ask the running program for its own version text (major.minor.fourth). Callers need it for logs and about-screens. It should be read once and return the same stable text for the whole process, with a fallback when it cannot be read.

The platform class already answers GetPlatform and GetPlatformOS with fixed strings. It also gives the program's file name through myAPP_InstanceFileName. GetAppVersion_FileName can read a version from a named file. Nothing joins the two, so every caller would have to repeat the lookup and keep the result alive on its own. I want one accessor that returns a const char* that stays valid for the life of the process. So I build the text once in a heap TZeltoMemory that is never freed, and I guard it with std::call_once so that concurrent first callers do not race. That means adding the <mutex> include. A plain member buffer would work too, but a lazily filled static keeps start-up untouched.

I wrap the work in the usual trace.Run/Leave pattern. If the static pointer ends up unset, I return "Unknow" rather than null. Probably this can only happen if the fill throws and trace.Run catches it. The header needs the declaration. A test should pin two things: the test binary's own version reads as "1.0.0", and a second call returns the exact same pointer, which proves the read happens only once.